The three reasons `FsWrapper::refusal` gives for not sending a command (device busy, work stopped, port not open) each repeat the full "Команда 0x.. не отправлена: …" sentence and its hex formatting. The prefix should be defined once so the messages cannot drift apart. The text users see and the order of the checks must stay exactly as they are.

Today `refusal` checks three conditions in turn. The first is an operation that is waiting or yielding. The second is `stopping_`, unless a cancel is in progress and the request is `frcmd::CancelDoc`. The third is a dead worker. Each branch returns its own copy of the prefix with `req.code()` formatted as two lowercase hex digits, zero-padded. An empty QString means the command may go. Because the copies are separate, a change to the wording or the code format has to be made three times. I plan to have each branch pick only the short reason and build the sentence in one place at the end. An early return of an empty QString stays for the case where nothing refuses. I am keeping an if/else-if chain rather than separate ifs, so the precedence of the checks is unchanged.

The chained `.arg` calls work here because the code is substituted first and none of the reasons contains a `%` marker. A test should pin the exact text of all three refusals, with a code below 0x10 to check the padding. It should also check that `CancelDoc` sent while stopping and cancelling gets past the stop check and is refused only when another operation is waiting or yielding, or when the worker is gone. Callers probably compare or show this text, so it must stay byte-identical.